The link-edit sheet's rows behave inconsistently. A link's empty add row should accept an edge picked from the popup list. That pick should set the edge's bit in the link's bitmap and trigger a full data redraw. Rows that already show an edge, such as "5", should ignore Space and Enter and leave the image untouched. Without this, adding an edge can misbehave, and stray keys can corrupt link membership.

The scan edge link sheet lays each link out as rows of CT_Prog_Link / CL_PgLink_No cells. Per link there is an add row and rows listing member edges, whose membership lives in bitmaps at layout::kLinkEdgeBitmaps. I need to pin down the expected behaviour. With link 1's bitmap cleared, the add row (index 26 on sheet "52,26") should render empty. A kChoice capsule whose parent points at a Flex0 option with index 5 should set bit 5 in that link's bitmap. The sheet should then see a redraw carrying redraw::kAllData, because the member list grows and the rows shift. I'll check whether the current choice handling probably routes this through the wrong path, or only repaints the one cell.

After the pick, row 27 should read "5". Member rows are display-only, so Space and Enter must return kCellNothing and leave the whole image byte-identical. Comparing against a copy of the full image, rather than a single bit, catches stray writes anywhere. This test goes in its own anonymous namespace next to the existing rename test. It runs alongside the channel route-cell selector test being added elsewhere. If the handler code differs from what the test expects, I'll adjust the handler instead of the test.